An incremental scan reads the whole previous index up front, its folders and all its entries with their subfolder names, before the walk starts. On large indexes this is a long serial pause, and the work could run at the same time as the walk. The entries should be read while the walk runs. A failure in that read must still surface as a store fault, and it must be distinguishable from a failure writing records.

Today the RecordWriter takes only the rebuild and starts its thread on the queue loop. The builder reads the previous index into Previous all at once, folders and entries together, before walking. Folders have to be known before the walk, but entries (rowids per folder, counts per folder) are only needed once the writer drains. The writer's thread already owns the rebuild's new file, so I want it to read the entries there first, before any record is written. I'm giving the constructor an optional std::function that run() calls first. This keeps every access to the new file on that one thread, and I don't need a second connection or thread. If the function throws StoreError, the writer records the fault, clears the queue, wakes waiters on room_, and marks firstFailed_. The builder probably uses that flag to tell "the copy could not be read whole", so it can retry from another base.

The edge case is a drain() called before the thread has begun. busy_ must already be true at construction whenever a first job exists, or drain could return early. That is why the initializer sets busy_ from the function. I'm also splitting busy_ and stop_ into separate declarations. I'm including <functional>. Tests should cover a drain right after construction that waits for the first job, a throwing first job that sets fault(), failed() and firstFailed(), records queued afterwards being dropped, and a plain record-write fault leaving firstFailed() false.